A query server is about to be started that reports the day's received and sent bytes for many interfaces at once. Today each figure comes from its own call. Each call reads the current date by itself and, when today's cache is empty or the day is not today, runs its own database read. Asking for both figures of one day therefore costs two reads. Across many records, the answers could also straddle midnight and describe different days. The wish is one read per record for both figures, with every record in one pass answering for the same day.

Right now GetDay(date, received) takes the lock and reads Today() itself. For today it clears the stale DayReceivedDb/DaySentDb pair if dayCacheFor_ says the cache belongs to an earlier day. It then picks one of the two caches by the received flag. If that cache is filled, it returns it plus the unsaved total of received_ or sent_. If not, it selects only that one column ("received" or "send") for the day and sums every row, because an old file may hold more than one row per day. It caches the sum only after a successful read and adds the unsaved total. GetDay_Received and GetDay_Sent each call it separately.

The cost and the inconsistency both come from that split. A caller that wants both numbers repeats the query, and each call fetches Today() on its own. A server walking all records near midnight could mix yesterday's and today's figures. I'll replace GetDay with a GetDayBytes(date, today) that returns both values in a small struct, and have the caller pass today. A record-reading loop can then take the date once and hand it to every record. I considered keeping GetDay and adding a pair version beside it, but a single body is simpler. The two old wrappers can call GetDayBytes with Today() and pick one field, so their behaviour stays as it is. GetMonth keeps its one-column form for now.

Edge cases need care. The query must run when the day is not today, or when either cache is -1. They normally fill together, but checking both avoids returning a -1 in the sum. The result must be reset to zero before summing the rows. Both caches are written only after the read succeeds, so a failed read is retried. The unsaved totals are added only when the day is today, and after the cache is filled, so they never end up cached. The day-rollover reset now compares against the passed today, so a caller with a stale date could reset the cache onto the wrong day. That is the caller's contract to keep. The header drops GetDay and declares the struct and the new method. The query server's record source is probably its first real caller.

Tests should pin down these points:
- Both figures come back from one read with multiple rows per day summed.
- Today's unsaved totals are added to both figures.
- A past date ignores the unsaved totals and the cache.
- After the date passed as today moves to a new day, the old cache is not reused.
- The wrappers still return the same values as before.